Each character asks for its scheduled overlay animations on every sub-step, yet most flows schedule none. Every one of those calls goes out of line just to find empty lists. That cost adds up across all characters. The empty case should cost next to nothing, and behaviour must stay the same.

Right now cChara::RunAnimeSchedule lives in the source file. It walks flows and skips any flow whose animeSchedule is empty, or that is not running, or that is paused or halted. For the rest it starts each entry whose nStart equals the flow's frame. Because it is out of line, every character pays a call each sub-step even though the empty test nearly always ends it. I am moving the loop and the empty test inline into the class header. The running, paused and halted checks and the entry loop stay out of line in a new RunAnimeScheduleOf, called only for a flow with a non-empty schedule. That way the header does not need StartScheduled. This follows the same split being made for SetAnime and UpdateScreenRect.

The order of the checks changes nothing, because all of them are plain reads of the flow with no side effects. A test should check three things. A non-empty schedule on a running flow starts its animation exactly at nStart. A paused or halted flow starts nothing. A character whose flows have only empty schedules starts nothing either.